The web server checks the database's schema version only once, when it starts serving. If the database could not be opened at start-up and appears later, it is used without any check. The same happens when a connection is opened afresh later on, possibly to a database that has been replaced. A database of another schema is then misread by the pages and by the per-slice attendance reads. Every connection should be checked when it is opened. A database of another schema should be refused on the pages with a 503 that gives the same message the start gives, and that refusal should be logged once, not on every request.

Today TDatabaseLoan lends the thread's kept SQLite connection, a fresh one of its own, or a pooled PostgreSQL connection, and its bool only says whether one was obtained. The schema check, CheckSchemaVersion, runs only in StartServing, on whatever loan it gets there. Any connection opened afterwards goes straight to use: one opened after a failed start, a new one made after the settings changed, a second loan on the thread, or a pool member. So a database that was missing at start, or was replaced since, is read with the wrong schema.

I want to put the check at the moment a connection is opened, in one place on TWebState. That place is a CheckNewConnection that the loan calls for SQLite. The pool also gets it as a callback, because the pool opens connections outside the loan and unlocks its mutex while it connects. When the check fails, the pool closes the connection, gives back its slot (the existing --Open path) and hands out the reason. The loan keeps that reason as Refusal(). Its bool stays false, so callers that only test it still see "no database". Checking at every lending instead would cost a query per request, and kept connections were already checked when they were opened.

An empty Refusal means "could not open", and the page context keeps its old handling for that. A non-empty one becomes a 503 showing the message, since waiting will not help. StartServing must refuse the start when its own loan was refused. It still checks a connection kept from before itself. For logging, I remember the last refusal text under a mutable member so each reason is logged once for as long as it repeats. It needs the lock, because many threads may check at once, and presumably it should be reset after a success. Tests should pin down two things. A server started before the database exists gets three 503s with the message and the message appears once in stderr. The attendance slices, which read on connections of their own, refuse a database whose version was changed after the caller's connection was opened.